The "Record Session" dialog always starts in the Documents folder, and nothing remembers which recordings were made. After recording, users must hunt for the file again to open it. Recording should start where recordings were last kept, and the recording should be remembered as recent.

Right now Record_Session_Dialog asks QStandardPaths for the writable Documents location and offers a timestamped "vantor-…sqlite" name there. Start_Recording starts the session recorder, clears the status message, starts the status timer and shows the recording status. Nothing about the file survives the session. The open side has the same gap: it passes an empty directory to the file dialog. So I want one small helper in recording/recent_recordings that both paths share. It should give a Folder() to start dialogs in and an Add(file) to note a recording once it exists.

I call Add only after Session_Rec->Start succeeds. That way a failed start, which returns false with an error, never lists a file that was not created. Open_Recording should call Add too, and Open_Recording_Dialog should start in Folder(). The QStandardPaths include can go from this file once nothing here uses it. Probably Folder() falls back to Documents when nothing has been recorded yet, but I need to check that inside the helper. A test should pin down three things. Folder() reflects the last recording's directory. A failed Start leaves the list unchanged. Opening a recording also adds it.